The picture-link extractor can only be run on a whole Session today. It reads the session's page host and folder, appends to its download list, writes its log and status line, and switches its drop target. So it can't be reused or tested anywhere that has just a list, a log and a status line and no session. I want the extractor usable on exactly those pieces, with the drop-target switch optional. Calling it with a session has to behave as before, thorough search included. If the list goes away during a pause, the scan must stop without touching anything else.

Right now `ExtractPictureLinks(Session&, ...)` does everything itself. It keeps a `QPointer<Session>` to notice the session dying during `yield`, and it logs "ExtractPictureLinks ". It disables the drop target, sets the status text, and runs `ForEachHtmlTag` with two large lambdas. The tag lambda trims the tag text, pulls the reference, strips tabs and line breaks, and drops a leading "./". It then either builds the address as bytes into a ring of `kAhead` slots with a prefetch, or decodes and resolves it as text. The pause lambda flushes the ring and the list's appends before yielding. At the end it flushes, ends the batch, re-enables the drop target and sets the final status. The thorough path also takes the Session and reads `PageUrl`/`PageContentType` from it. Every dependency comes through Session, and that is the whole problem.

I'll describe what the extractor needs in a small struct, `PictureLinkTarget`. It holds the page host and folder by value, references to the `UrlListe`, `ActivityLog` and `StatusLine`, and a `std::function<void(bool)>` for the drop target, which may be empty. The core overload takes that struct. The Session overload becomes a thin adapter that fills it from `session.urls()`, `session.log()`, `session.status()` and a lambda calling `setDropTargetEnabled`. With `ThoroughSearch` on, it forwards to the thorough path with the page URL and content type. I could have added an interface that Session implements, but a plain aggregate keeps Session untouched and lets a test build one from stack objects. The Session accessors now read as `urls()` and `log()` in the tests, so whatever else used them as members needs a look.

The liveness check is the subtle part. The old check watched the session. Without a session I watch the list, `QPointer<UrlListe>`, on the reasoning that the list goes away with its owner. That relies on `UrlListe` being a QObject; it is a model in the tests, so that holds. When the pointer goes null after a yield, the function returns before touching `target.list`, the log, the status or the drop-target callback. The thorough scan gets the same treatment, holding `m_list` as a QPointer and `m_log` as a reference. Its `stopped()` on the session disappears.

While I'm here, I'll turn the lambda cluster into a small class, `PictureLinkScan`, in the anonymous namespace. It owns the ring, the scratch `m_cleaned` buffer and the precomputed host/folder bytes, ASCII flag and https flag. Reference extraction, the ASCII path, the text path and flushing each become a method. The behaviour should stay identical in every case. A tag shorter than two characters is still skipped. A reference that isn't ASCII, or a prefix that isn't ASCII, still goes the text route, which flushes pending byte addresses first so list order stays as found. The ring still flushes its oldest entry when full. The ring logic itself is unchanged: `m_first` and the slot index `m_first + m_pending` are taken modulo `kAhead`. The log strings "pic link found: " and the four-space indent become file-level constants. One edge is that the view returned from `pictureReference` may point into `m_cleaned`. That is fine, because it is used before the next tag overwrites it.

The header needs forward declarations for `ActivityLog`, `StatusLine` and `UrlListe`, and a comment explaining the two overloads and the stop-at-once rule. This file and the thorough one now include the specific session headers instead of `session.h`, though this file still needs `session.h` for the adapter.

The tests should keep the existing session-based cases passing: the log lines, the final status "Alle Bildverweise notiert", exactly two drop-target signals, the yield count, and batched row inserts. A new test should run the extractor on a bare list, log and status line with no drop-target callback. It should check that the entries, log lines and status come out the same. Ideally another case deletes the list's owner from inside `yield` and checks that nothing else is written afterwards.